The source is not laid out consistently. Access specifiers, wrapped calls and long expressions are broken in different ways from file to file, and some lines go past the column limit. The whole tree, tests included, should follow one formatting style so that formatting noise stops showing up in review.

In this test, the call to testing::MakeRunGlobals is wrapped so that image.bands starts the second line, even though it fits on the first. Other files drift the same way. Some access specifiers sit at column zero, while others sit flush with their nested class, where the wanted style indents them two spaces. Some lines run past what looks like a 100-column limit, such as the subspan and png size expressions. Some calls break before an argument would have filled the line. A stray double blank line appears before computeSeparation. This looks like a formatter pass that was never applied, or was applied with different settings.

I only want to reflow this test call: fill the first line through image.bands and leave std::move(image.bandData) on its own continuation line. I don't want to rename anything or touch the test logic. The risk is a semantic slip while rewrapping, so the check is that the existing tests still build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.